The log is supposed to start every new or emptied file with its header, but the header is decided by checking the file name before writing and then goes out as a separate write. A file moved aside or removed in between can miss its header, and a refused write can leave a header with no row after it. The header should always go with the first row of whatever file is actually written, in the same write.

Today `Log::open` sets `needsHeader` from `emptyOrMissing(file)`, and `add` checks again by path before each row. `writeWaiting` then writes the header as its own row ahead of the kept rows. That decision is made on the name, not on the file descriptor the writer opens. Rotation between the check and the write can therefore produce a file with no header. Because the header is a separate write, it can also land while the next row is refused. Re-checking more often in `Log` would only narrow the gap. I would rather have the writer hold the header and decide it itself. After `openRows` and the `fstat` it already does, it prepends the header to the row when `st_size` is 0. The header then rides in the single write, and it is cut back off with the row on failure. `Log` just hands its header over in the constructor through the same variadic helper that `addRow` uses.

This test then has to change. The fault-injection cases used `skip=2` to let the header and row 1 through as two separate writes. Now they go out in one write, so `skip=1` should probably give the same rows, kept and lost counts, and JSON as before. The writer's own tests should cover several cases: a file renamed, removed or emptied between rows; the delimiters in force for that row; a failed write leaving the file empty; a negative count being refused; and a count of 0 taking the header away.